A message box whose prompt holds one very long line, such as a database error that names a deeply nested file path, grows wider than the screen. Its right edge and buttons end up unreachable. The box should never be wider than the screen it appears on. When a line cannot fit, the prompt should break into several lines so the whole message stays readable on screen.

At present widenToFit makes the box wide enough for both the window title and every prompt line unbroken. promptWidth finds the label whose text matches box.text() and turns its word wrap off. It then takes the layout's total minimum width, and a fixed spacer forces that width. Nothing caps the result, so a path thousands of pixels long makes a box just as wide. I'll split the label lookup into its own helper so the label can be reused. After the unwrapped width is measured, I'll compare it with a limit taken from box.screen()'s available geometry, using nine tenths of it to leave room for the frame and spacing. If the width is over the limit, I clamp to the limit and turn word wrap back on. I prefer this to always wrapping because the existing behaviour, keeping ordinary lines whole, stays as it is. A box with no screen yet gets no limit. If no prompt label is found, the width is clamped and no wrap is set.

The test uses a path built from "studies/" repeated 60 times. It first asserts that the path is wider than the screen, so the test cannot pass trivially. It then checks that the frame width is no more than the available width. It also checks that the prompt label wraps and is taller than two lines of its font.